When a news server refuses an article for good, the file it came from stays in the SOUP directory with its sent-record, and REPLIES keeps listing it. Every later run meets the same refusal again, and the user only sees a console line about it. A refused letter, or one deferred until KEEPTRYING runs out, should instead be given up. It should move out of the packet into the refused folder, with a notice mail in area Vorpa that says who refused it and why. The rest of the file should finish normally, and the run should report that it did not end cleanly.

Today `decide` walks the pending files, takes `failed` from each `posted` and `stranded` from the file, and pops it. A file cut short by a failure stays as it is. A refused article marks its `PostedFile` as refused, so the file and its `.SNT` record remain, and REPLIES keeps the line. Nothing lets a refusal end. In `postfile`, a file that has vanished with ENOENT is dropped from REPLIES only when its sent record exists. That single existence check is all the code knows about a partly sent file.

I want a message given up to leave the file. The new `givenup` step works on `posted.path`, which is now a `std::string`. It strips the directory and the four-character ".MSG" to get the name. It then stores the message's bytes under refused/, writes the notice, and only then records the range as given up. That order matters. If a run dies after the store but before the record, the message is still in the file and will be tried again. If the record were written first, the letter could be lost. Each failure says one line and returns false, so the message stays. The record writing sits in a small `recordgivenup` helper that reports in the same words as `recordsent`. In `decide`, a given-up letter sets `kept`, because the user was told about it and the run probably should not count as finished cleanly.

The record now knows more kinds of entries, so a bare existence check for a vanished file is too weak. I switch it to a `partlysent` test, which probably looks at what the record actually holds. A `PostedFile` can also come back `changed`: the .MSG was altered after part of it was sent. In that case I count how many messages will go again and say so, e.g. "%ld of %ld messages goes again". Like the stale case, this message must come after the answers of earlier files, so `postfile` settles first when `posted->changed` too. The count is only taken when the file changed, and nothing is said when none goes again.

While here, the "Error in message file %s" line passes `posted.path` to a printf-style call. Now that it is a `std::string`, that is wrong, so it needs `.c_str()`. I should check the other `say` calls that take the path for the same thing.

Tests should pin the refused-article case. The log should show the server's line, then "! NNTP server did not accept message", then "! Letter moved to …/refused/00000001-1.eml, and a notice into area Vorpa", and the remaining articles still post. Afterwards the directory should hold only the new notice file, AREAS and refused. The stored letter should equal the refused article's text exactly, and the notice file should carry the group line. The failure-case table no longer needs a console-only column, since these lines now go to the log as well.